The byte-wise point operations (invert and the others built on `map_bytes`) only ever run as the baseline build of their loop, even on x86 CPUs with AVX2. These are hot paths on large rasters. They should use the wider vector units when the machine and the run-time switch allow it, and give identical results either way.

Right now `map_bytes` is a single template. It walks the buffer in 64-byte blocks (`kBlock`) with an inner loop the compiler can vectorize, then handles the tail byte by byte. Because it is compiled for the baseline target, the vectorizer can only use the baseline vector width. I don't want hand-written intrinsics for every `Op`. Instead I keep one loop body, mark it always_inline, and instantiate it a second time inside a wrapper carrying `target("avx2")`. The compiler can then re-vectorize the same code with 32-byte lanes.

The dispatcher checks `kernels::vector_paths_active()`. I am assuming that folds together CPU detection and the switch users can flip with `set_vector_paths_enabled`; that still needs a look. Everything is guarded by `__x86_64__`/`__i386__`, so other architectures keep the plain body. Functors such as `InvertOp` are inlined into the AVX2 context, so they must stay simple value ops.

The existing size sweep (0, 1, 3, 63, 64, 65, 127 … 4099) should run twice, once with vector paths on and once off. Afterwards it should restore the switch to on, so later tests see the default.